The background full-text index build in the window reports its progress every few hundred milliseconds. Each report recounts all the rows in the database, so on a large database the reports themselves stall the event loop. Progress should cost next to nothing once the build has started. The percentage may drift slightly when rows are written during the build, and that is acceptable.

Today Step calls TextIndex::Create on every tick. At most once every ReportMs it also emits Progress(TextIndex::Percent(connection)). That runs a count(*) over Docs with a CASE against done_through, which scans every rowid each time. IndexNext only returns a bool, so the caller has no idea how far a step got. I want IndexNext to return how many rows it indexed, with 0 meaning complete. Percent splits into Rows and Unindexed, which are counted once when the build starts. After that the indexer subtracts each step's count from m_left.

m_total = -1 marks "not counted yet". Follow resets it when a build starts, and the first Step does Create plus both counts. Rows written during the build make the figure slightly off, so I clamp with qBound and treat a total of 0 as 100. Build() and the benchmark move to the new return value too, and the benchmark's old "counting the progress" timing goes away. A test should pin down that IndexNext returns the number indexed and 0 once complete, and that Unindexed equals Rows before the index exists.